Loading query results into the result model converts every text cell from UTF-8 to a fresh QString. This happens even when a column repeats the same few texts across many rows, such as a type, a name or a day. The embedded row reader already shares repeated texts per column, but the model's own load path does not. Large results with repetitive text columns should load with less conversion work and less memory, and the values should come out the same.

Today EmbeddedRows keeps a private per-column cache, a ColumnTexts struct with a QHash from bytes to QVariant, look and hit counts, and an off flag. EmbeddedRows::value consults this cache. A column stops caching once it has had at least kJudgedAfter looks and its hits times four fall below its looks. The cache is cleared when it reaches kKeptTexts entries. An empty text returns a shared empty, non-null QString. ResultModel::loadRows reads text through a RowReader instead, and for Text cells it calls QString::fromUtf8 directly, so it gets none of this sharing. I want that path to reuse the same logic rather than copy it. So I will lift the struct and its lookup into a standalone class, SharedTexts, that takes a QByteArrayView and returns a QVariant. EmbeddedRows will hold a vector of them, and loadRows will keep its own vector sized to the column count.

The behaviour must not change. The empty-text case must still give an empty QString rather than a null one. That is a small difference from the old direct fromUtf8 in loadRows, and the model probably treats the two alike, but it is worth a check. The constants move with the class and keep their values. The lookup key is built with fromRawData, so the insert must still deep-copy the bytes. Tests should pin down several things: repeated texts give equal values, a column of all-distinct texts turns caching off after enough rows and still returns correct strings, the cache clears at its cap, and empty cells stay empty and not null.